The command line can make a book only from web pages or from a web page that Word has saved. It cannot take a Word document (.docx, or .doc) directly, so users have to save it as a web page in Word first. I want a command that makes a book straight from a Word document, split at its section breaks. The document's title, author and comments should fill the book's fields unless the user gives them, and there should be a way to turn that off. The demo should also build an example from a Word document.

Right now MakeOptions has one boolean, WordPage, and MakeBook uses a ternary to choose between ImportWordHtml and ImportWebPages. Adding a third kind of source as another boolean would allow impossible combinations. So I'm replacing it with a SourceKind enum (WebPages, WordPage, WordDocument) and a Source field that defaults to web pages. A small switch in the importer then dispatches on it. For a Word document it opens a WordConnection and calls OpenWordDocument. Pages stays the container: for Word it holds the single page or document. The existence check's message also changes from "page" to "file", since the input can now be a document. I'm adding NoProperties, which clears UseWordProperties. The Extreme, NoOptimize and NoSplit cleaning flags apply to both Word sources, so their comment gets a more general wording.

FillForm currently overwrites AuthorBox and DescriptionBox every time. That would wipe out the author and comments the import just took from the document. Those two fields should be assigned only when the user gives them. The CLI needs a word subcommand and shared cleaning flags. RunDemo should build both examples, choosing order.txt or a lone document per folder. Tests should pin down three things. First, the document's properties fill the form when no options are given. Second, explicit options win over the properties. Third, NoProperties leaves the defaults in place.